Opening DEVUDAZI or PRUEFER should notice a noted rebuild swap whenever anything at all stands under the journal's name, a link included. Today a separate existence test plus a link test does this, and other places repeat the check their own way. The tables must never be used while a swap is pending.

In OPENDB, the guard for DEVUDAZI and PRUEFER builds rebuildJournalPath twice. It then asks QFileInfo::exists, and failing that QFileInfo(...).isSymLink, before it calls settleSwap. The exists test follows links, so a dangling link fails it and only the second test catches it. The whole check is two Qt stat calls that together stand for "is there a directory entry here". Doing one lstat through os::lstatPath says that directly and without following anything. removeStoppedWork is moving to the same lstat test, and the two places should agree on what counts as a noted swap. Other code is going over to the os:: helpers too.

I'll put the test in a small local function, swapNoted, taking the note path and returning whether lstatPath found anything. The path gets built once. The condition keeps its order: slot check first, then the note, then settleSwap.

A test should cover a regular journal file, a dangling link, and a link to a directory, and each should send the opening through settleSwap. With no journal there, the opening should go ahead untouched.